The C backend only declares array struct types for one through nine dimensions. A program with an array of more dimensions produces a C file that names an undeclared type and fails to compile. Arrays of any dimension count should compile, and every file should get the same typedefs it gets now.

Today the header emits `zd_array` and then a fixed loop of `zd_array2` through `zd_array9` typedefs. Array declarations, structure members, interface method parameters and procedure parameters each build the type name inline, using "zd_array" for one dimension and "zd_array" plus the count otherwise. Nothing declares a ten-dimension or wider struct. I could widen the fixed loop, but any bound I pick is arbitrary and adds typedefs to every file. Instead I want one naming function that every site goes through. It notes any count above the declared ones in a deduplicated table, and a second function emits those typedefs, sorted, each with an `integer b[n]`.

The hard part is ordering. The head declares arrays, Static arrays, structure fields, interface method parameters and prototype parameters after the typedefs, so their counts have to be noted before the typedefs are written. Procedure code probably already names its own. For prototypes I skip resident ones that were not used, which matches what gets emitted. A test should declare an eleven-dimension array as a global, as a structure field and as a parameter, then check that the C compiles and that the typedef appears only once.